After Play starts a receiver, or a left/right pair of them, the log gets one more "result" line that adds little. When a pair launch is refused, the launcher has already logged why. The single-receiver result line guesses whether a session started by watching session-id counters. That guess can be wrong, and under the test hook it always reports success. The FFmpeg decode failure text also carries an extra detail line. I want these trailing lines gone, so the log says only what the launch or session itself reports and each route is still named once.

Today `launch_pair` calls `launch_dualmono_pair` and then `log_launch_result`, which writes `DUALMONO7_PLAY_LAUNCH_RESULT` with a route label, `launched=`, and either `action=none` or `action=nothing_started_see_previous_line`. That last value admits the real reason is already on the line before, written by the launcher. `start_single_session` reads `g_next_session_id` first and then calls either the test seam or `play_audio_to_airrx`. Afterwards it works out `started` from whether the next id moved and `g_current_playback_session_id` equals the old next id, and it logs `PLAY_SINGLE_RECEIVER_START_RESULT` with route, session id, target ip and keyword.

That inference is the weak part. It depends on no other start landing in between and on the current id still holding the new session when it is read. Under the seam it does not check anything and just reports `started=true`. The route label is also redundant on every pair route. Each one already logs its own supervisor-selected line right before launching. The leader probe logs its probe-begin line.

I could make `play_audio_to_airrx` report success directly so the line became honest. That would mean changing a signature other code probably calls, only to feed a log line that repeats what the session logs itself. It is simpler to drop both result lines and the `route` parameter from both helpers. I keep the call to `launch_dualmono_pair` but discard its bool explicitly with `(void)`. A short comment explains that a refused launch has already logged its reason. `start_single_session` no longer needs to read `g_next_session_id` at all. Whether other code still uses that counter or `tf` is worth a quick check, but it is not my concern here.

One edge case: the plain single-receiver route, whether from the entries or a single selected row, will no longer write any route line of its own on this path. The tests have to accept that. A failed pair launch must now leave only the launcher's own reason, with no second line pointing back at it.

The route table test changes with this. `route_line` becomes nullable, and the check runs only when a line is given. The single and nothing-selected rows use null. The group-leader row expects `DUALMONO7_LEADER_ONLY_PROBE_BEGIN: `, the discovered-pair row the DUALMOON tone-test supervisor line, and the failing manual row `DUALMONO7_MANUAL_SUPERVISOR_SELECTED: `, each exactly once. The extra assertion about a `launched=false` line when no hook is installed goes away. The tone-toggle session test anchored on the removed result line to confirm the session id. It should instead find the current session id in the `STOP_SOURCE_RESET` line.

In the same spirit, I am trimming the FFmpeg decode failure message in `decode_audio_with_ffmpeg_to_44100_stereo_i16`. The "FFmpeg decode detail" line with exit reason and byte count goes. The generic failure text stays and is still followed by whatever the WAV fallback reports. The decode failure tests must expect exactly that text with no detail line, for the exit-status cases and the too-few-bytes case alike.